A binding can only report whether its buttons are down now or were down at the last read. The input handler remembers only that a press happened since the last read, so several quick taps within one frame count as one. Anything that should react to every tap loses presses when the frame rate drops or the player taps fast: stepping through a menu, typing into a prompt, firing in bursts. A list of bindings should be able to report how many presses of its buttons fell between the handler's last two reads, with each binding's button read the same way it is read today.

Today a button binding is read only through ButtonValue, which looks at a CompleteInputState. For a keyboard binding it checks the key array. For a joystick button it checks the state's joystick buttons, and only outside controller mode. For a mouse button it maps the code with an inline rule: code 1 is the middle button (bit 1), code 2 the left button (bit 0), codes 3 to 32 use bit code − 1, and code 0 or anything above 32 reads as up. The handler is now counting presses per key and button and exposes the counts from its last read through GetPresses. Nothing in the bindings layer reads those counts yet.

I want a per-list count that adds up the presses of each button binding and gives axis bindings zero. I could work out presses from the change between the current and previous state, the way "newly down" checks do. That gives at most one press per read, which is the very limit I am trying to remove. So the count has to come from the handler's counters. It must also read each binding exactly as ButtonValue does, or a binding would count presses of a different button than the one it reports as down. To keep the two in step, I am moving the mouse-code rule into a small helper that returns the bit, or −1 for a code it does not accept, and using it in both places. In ButtonValue the bit ≥ 0 check also stops a shift by a negative amount.

Edge cases. Mouse codes 3 to 32 map to bits 2 to 31, which fit the 32-entry mouse array. Mouse code 0 and codes above 32 count nothing. Joystick-button bindings count only outside controller mode, bounded by the 256-entry array. ButtonValue bounds them by the state's joystick button count instead, so those two limits may differ for high codes. Controller-button bindings count only in controller mode and below kPadButtonCount. Keys are bounded by kKeyCount. Each counter stops at 255, so I sum into a uint32_t to avoid overflow across several bindings. The list is taken by const reference because counting records no use.

The header needs a declaration next to EvaluateBindingsDelta, stating that axis bindings count none and where the counts come from. Callers that want per-tap behaviour will need to switch to it, and that still needs a look caller by caller.

A test should pin down the following:
- Two taps of a bound key between two Updates count 2, and a held key's repeats count nothing.
- A binding with mouse code 1 counts presses of SDL button 2, and code 2 counts button 1.
- Joystick bindings count zero in controller mode, and controller bindings count zero outside it.
- Axis bindings and out-of-range codes contribute zero.
- Two bindings on the same list sum their counts.
- ButtonValue behaves as before for every mouse code.